When the page goes away and the real chooser window is closed under the scripted driver, a chooser run that never reached Close writes no transcript line. Such a run should still leave a line, recorded as a cancel that was given up rather than as a script failure.

Today ChooserRun writes its line only from Close. Close cancels a dialog that is still open and, if the run was scripted without a problem, blames the script with "the actions ended before the dialog was finished". If the page disappears mid-run, the caller never reaches Close, so the line is simply lost. Even a caller that did call Close would record a scripted failure that nobody caused. I give Close a givenUp flag. With it, the record gets givenUp set to true in place of that problem, and the answer is "cancel" even when the actor already counts as finished because the window was closed. I also add a destructor that calls Close(true) when nothing has called Close yet. A closed_ flag keeps the line from being written twice.

The destructor skips runs whose record_ is null, since those have nothing to write. It also swallows exceptions, because throwing from a destructor would terminate, and the only loss is the transcript line. Copying is deleted so that two objects cannot both write the line on destruction. This matches the givenUp lines that the scripted user interface is starting to record for the other dialogs. Tests should check four things: a run destroyed without Close writes exactly one line with givenUp and answer "cancel"; a normal Close does not add a second line at destruction; a scripted run cut short by the page going away records no problem; and a run whose record_ is null writes nothing.